rowlark-diff refuses --no-limit as soon as any comparison option or --list-equivalent is given, so a file too big for the usual limits can only be compared exactly. Users want to compare such files while ignoring case, width and similar differences, and to list the cells those options make equivalent, the same way they can for smaller files. Only combinations that cannot work while reading should still be refused, with a message that says which ones, and the help text should no longer claim that comparison options are off limits.

Today parseArguments turns down --no-limit together with --report or --explain, which is sound because both need the stored sheets. It also turns it down whenever compareOptions is not exact or listEquivalent is set, on the grounds that the comparison while reading compares texts exactly. With the streaming side now taking the options, that second refusal goes. OutputLines gets an equivalentCell callback and a kind per cell, and report carries an equivalent count. Most of the refusal is now obsolete.

One case still doesn't fit. With --align, lining up while reading goes by the rows' hashes. A folding option like --ignore-case can be folded into the text before hashing. A numeric tolerance cannot, because numbers it treats as the same can hash differently. So I keep a narrow refusal for --no-limit with --align and --numeric together, using its own message, kNoLimitAlignWithNumeric. I could reuse kNoLimitWith with "--numeric", but the problem lies in the pair with --align, so the message should name both. --numeric without --align, and --align with the folding options, are allowed. The usage line drops the mention of comparison options and keeps --report and --explain.

Tests in the argument table should pin down three cases. --no-limit --align --ignore-case parses to Diff with the two files. --no-limit --align --numeric falls back to Help. --no-limit with --report is still refused. The streaming comparison also has to agree with the stored one under options, including the equivalents it reports. For that the random cell pieces probably need letters and kana that differ only in case or width.